When another log file is opened, or the frames are reordered, while the Passes and Compare windows are open, the Compare window keeps showing stale passes. It should find the compared passes again in the new data and say which of them are gone. The tool windows should also open wholly on screen.

At the moment PassesWindow::Refresh rebuilds the table model and reapplies the station filter, but nothing tells the comparison window. That window keeps whatever passes it was handed in Compare, so after a new document or a reorder it draws passes from the old data. CompareWindow is getting a Refresh that looks each compared pass up again by identity and names the ones that are missing. The natural hook is the end of PassesWindow::Refresh, when comparison_ exists and is visible, because the passes have just been recomputed from the same shown document. Form1 is also moving its tool-window handling into a ToolWindows object whose DocumentChanged it calls on a new document and on a reorder. That probably ends up in Refresh, so this one call covers both cases.

The comparison window was placed at frameGeometry().bottomLeft() plus an 8-pixel offset. On a small screen that puts it off-screen. I'll use the shared PlaceBeside helper so it stays wholly on screen. One side effect is that tool windows may overlap. A test should open a second file with Passes and Compare up, then check that the table, double-click and export act on the new file's passes, and that Compare names the passes that are gone. The existing placement assertion becomes a check that the window lies within the available screen geometry.